Screen readers say nothing useful for the text field and the information icon in the Invoer input dialog, because neither has an accessible name. Both should carry short Dutch names. This matters so the dialog can be used without sight, the same way other windows in the program are being labelled.

In the Invoer constructor, Text1 is a QLineEdit with an object name, a geometry and a custom base colour. The icon is a QLabel that shows the standard information pixmap. An object name is not exposed to assistive technology, and a pixmap-only label has no text, so a screen reader finds an unnamed edit and an unnamed graphic. I will give Text1 the accessible name "Invoerbalk" and the icon "Informatie". Both are Dutch, to match the rest of the interface.

A QLineEdit shows no scroll bars, so unlike the multi-line edits and lists elsewhere it does not need the shared scroll-bar naming helper. Nothing else in this dialog changes. The Cancel button already has visible text that serves as its name. A test should build Invoer and check that Text1 and the information icon each report the expected accessibleName().